The game records its web players twice: once in a separate player list and again in the resume entries. Every join, leave, expiry and checkpoint restore has to keep both in step, and they can drift apart. There should be one record.

Today addwebplayer pushes onto g.webplayers and also puts a resume entry. removewebplayer erases from both. restorecheckpoint assigns g.webplayers and then calls keeprestored, which rebuilds the resumes by walking g.webplayers. Each entry in the resumes already names its player number, so the vector only repeats that data. I am dropping the vector and letting the resumes answer "who plays on the web". keeprestored takes the web list directly, so restore passes it in one call instead of writing the field first. A derived accessor, webplayernumbers, in actions.h replaces reads of the field. Any other caller that reads or writes g.webplayers still needs a look.

The checkpoint round-trip test has to follow. buildgame cannot assign g.webplayers any more. It marks player 3 as a web player through keeprestored with no saved tokens, and expectsame compares webplayernumbers on both games. That pins down that a saved and restored game comes back with the same web players, now read from the resumes.